Picture byte counts are computed as width × height × 4 in plain int, and the "does this buffer hold the whole picture" check is copied by hand in several places. Those products can overflow. Sizes and offsets should be computed without that risk, and the completeness test should be written once and shared.

CVideoPicture::DrawPicture rejects a picture when IsEmpty() is true or when bgra.size() is less than width * height * 4. That product is int arithmetic, and so is the stride passed to QImage. The same guard is repeated in WriteBmpFile and in a test surface. Sizes elsewhere are capped by kMaxSide, so today it probably stays in range. This widget, though, takes whatever arrives. I'd rather the multiply be wide by construction than depend on that cap.

I'm adding IsWhole() on tagVideoPicture, computed in qsizetype, and using it here, in WriteBmpFile and in CCheckedSurface. That is better than widening each copy of the condition on its own. The QImage stride becomes qsizetype{picture.width} * 4. The scaler, the BMP reader and writer, and the capture copy loop widen their offsets the same way. A test should check that a buffer one byte short is refused and an exactly sized one is drawn.